The day-long park-airport scenario test reports collisions that are hard to trust or explain. The simulated traffic picks each aircraft's type (A320 or CL30) independently of its registration, while the test catalogue assigns types to registrations by a fixed rule. So an aircraft can fly as one type while the registration lookup says another, with a different wingspan. Registrations should agree with the type the traffic actually flies. When a collision is still reported, the test should record enough about the two aircraft involved to tell whether the fault is in the scenario or in the engine.

In `lf_traffic`, each flight's `aircraftType` is drawn at random. It is "A320" with probability 0.6 or whenever a callsign is given, and forced to "CL30" when it would repeat the previous callsign. The registration, though, is just `L{hexid % 50}`. In the test body, the catalogue maps `L{i}` to CL30 when `i % 3 == 0` and to A320 otherwise. Nothing ties these two rules together, so a flight flown as an A320 can carry a registration the catalogue calls a CL30, or the reverse. `halfSpans` gives 17 m for the A320 and 8 m for the CL30. Anything that resolves the type from the registration therefore probably sees a wingspan quite different from the one the traffic was planned around. That could produce spurious collisions at 5 m, or hide real ones. `collisions_` then fills with pairs I cannot interpret.

The cleanest fix is to build the registration from the type itself: `{aircraftType}{hexid % 25}`. The catalogue then registers both `A320{i}` and `CL30{i}` for i from 0 to 24, each with its own type. That is still 50 catalogue entries, and a lookup always returns the type the flight was generated with. I form the registration after the callsign override has run, so the forced CL30 case is covered too. I prefer this to making the catalogue mimic the random draw. The draw depends on rng order, so copying it would be fragile. One edge case: two hexids of the same type with equal `hexid % 25` share a registration. Before, with the modulus at 50, the sharing was across types. I think sharing within a type is harmless here, but it is worth keeping in mind if stand or registration matching ever behaves oddly.

While I am in the traffic builder, I call `lf_stand(i)` once into `stop` and reuse it for the arrival taxi, the standing flight and both departure variants. I also name the moment the aircraft comes to rest, `stops`, and derive `leave` from it. The behaviour does not change, but the timing reads more clearly.

For diagnosis, `check` currently only inserts collision pairs into a set. I want the first occurrence of each pair to be logged with the current time. For every object whose callsign appears in the pair, the log should give its id, its position in metres relative to 50°N 8°E, how long it has been still, and the phase and stand that the matching `LiveAc` (found by `objectId`) believes it has, or "-" if there is none. I also add a per-aircraft trace line of phase, status, stand, sample count and position. I keep it behind `if (false)` so it costs nothing and can be switched on locally.

To keep all this, the test opens a `tavtest::LogCapture` at the start and writes its text to `/tmp/day.log` after the final `s.run(120.0)`. That path is fixed, so this is really a local debugging aid. It still needs a check that `LogCapture` and `writeFile` exist with those signatures in the test helpers, and that `gf_flightPhaseText`, `gf_simStatusText` and `gf_standText` are reachable from this file.

The existing expectations stay as they are: no collisions, no waiting or staying behind, every learned stand actually stood at, and `s.orphans()` equal to zero. The point is that with consistent types these assertions now measure the engine rather than a mismatch in the fixture. If collisions remain, the log should show which aircraft were involved and what state each was in.